The bundled-example loader test reads the sample SQL file with its own inline stream-and-buffer code. That duplicates file reading that probably already exists in the shared test helpers. The test should use the common approach so all tests load fixtures the same way, with less boilerplate.

Right now BundledExampleLoads opens examples/ascend_sample.sql with an std::ifstream, asserts the stream is good, copies rdbuf into a stringstream, and passes that string to testing::create_db_from_sql. That's the only reason this file includes <fstream>. Other tests probably do the same read with a shared helper. I'll call testing::read_file on the path, which I need to confirm exists and accepts a filesystem path. Then I can drop the <fstream> include. <sstream> stays, because I can't be sure nothing else in the file uses it.

The guard changes in meaning. Instead of checking that the stream opened, I'll assert the returned string isn't empty. That still catches a missing file, assuming read_file returns empty rather than throwing, which I should check. It also now fails if the sample file exists but is blank, which is fine for a fixture. Everything after that stays as it is: the task and CANN_API row-count comparisons after load_ascend(path, 2).